Our test fixtures use real commercial product and trademark names as sample controller names, such as a well-known guitar game title and a console brand. We want every sample name in the tests replaced with a neutral, generic description. This keeps trademarks out of the codebase, and the tests must still check exactly the same behaviour as before.

The guitar map file tests use branded strings as the `name` value in several places. The section-parsing test has a padded `name =` line that checks leading and trailing whitespace is trimmed, and its expectation on `maps[0].name` must match the trimmed text. `SampleMap()` sets a branded name that `SerializesExactly` also expects verbatim in its golden output. I'll swap these for "Five-Fret Guitar" and "Guitar Controller (R) 3". The first keeps the surrounding spaces and tab, so trimming is still tested, and its inner hyphen and space must survive untouched. The second keeps the "(R)" and trailing digit, so serialization of parentheses and digits in names is still exercised. The GUIDs, the `ids = 12ba:0100` line and the button and hat sources stay the same, so the parsed vendor and product values are unaffected.

The builder and the golden string must change together, or the exact-serialization test breaks. The same clean-up reaches other tests: the pads-run script device name, where the detection reason in the expected log becomes "name: fret", and a UTF-8 conversion case. The "fret" reason depends on the name-based guitar heuristic recognising that word, so I need to check the keyword list in the detection code rather than assume it does. The tests should still pin trimming, round-trip serialization and detection reasons exactly as before.